The depth measurement for parsed XML overcounts whenever an element contains text. Text nodes are treated as an extra nesting level, so a document of ordinary elements holding text reports one level deeper than it is. That can wrongly trip a nesting limit or misreport a document's structure. Text should not add to the depth.

Right now depthOf walks the tree with an explicit stack of element/depth pairs, starting with the root at 1. It pushes every child from getChildIterator at depth + 1. In juce::XmlElement, text content is stored as child elements too, where isTextElement is true. So a leaf like an element containing "hello" counts its text as a deeper node. The measured depth then comes out one higher than the element nesting, but only for documents whose deepest element holds text. That inconsistency is the bug. The parser reads text inside the element that holds it, not a level below.

The fix is to skip text children when pushing onto the stack. I prefer that to subtracting one at the end, because only some branches end in text. Text nodes have no children, so skipping them loses nothing. A test should check that an element holding text measures the same as an empty one, and that a root holding only text reports 1. Any callers that compare this depth against a limit probably need a look, since their thresholds may have been tuned to the overcount.